Every widget should carry two free-use properties, "userString" and "userValue", so applications and the builder can attach their own text and number to any object. Today these properties do not exist. Also, each widget class repeats by hand the registration, builder entries and hooks of the properties every widget shares: name, vis, det, export and keepPixmapCache. That copy-paste drifts between classes, for example in how det behaves in edit mode. Registering these common properties should be uniform and short, while each class keeps its own property order.

This header already gives each common property a slot struct for the watched-property registrar: TQCnameSlot, the vis and det slots, TQCexportSlot and TQCkeepPixmapCacheSlot. Each struct names the value type and text, and how to read and write the value on a TQCbase. TQ_PROPERTY_HOOKS declares a class's setWorkTQN/getWorkTQN pair, and TQ_HOOKS names that pair at registration. What is missing is the registration itself. Each widget writes out its own watched<...> calls with the _TQN name, the default, the hook pair and the builder entries from _TQS and _TQR. The vis and det hook bodies are probably written again in each class too.

userString and userValue cannot be added until TQCbase has somewhere to keep them. On the base side I am adding userString and userValue fields, set to nullptr and 0 in the constructor, with getUserStringText/adoptUserString and getUserValue/setUserValue. The destructor frees the string with delete[]. adoptUserString does not free the old text: the caller of a text property's set handler already frees it, so freeing here would free it twice. With those accessors, two new slot structs fit the existing pattern. TQCuserStringSlot is a char* read and adopted. TQCuserValueSlot is a long read and set.

For the shared registration I want one static function per property or group, each a template on the widget class, gathered in a TQCbaseProperties struct. The other option the code suggests is one function or macro that registers everything at once. I reject it because it forces the same order on every class, and classes list their properties in their own order, which probably matters to the builder and to saved files. So identity() registers name, userString and userValue together. These always travel together and none has hooks with behaviour. visibility(), sensitivity(), exported() and keepPixmapCache() each register one property, and a class calls each where it belongs. The defaults and builder entries are the ones classes use now: name is set up with setInit(0), userValue defaults to 0, vis to 0 and det to 1. The bool row-pairs are _TQRbool2 for vis, _TQRbool1 for det and export, and _TQRbool4 for keepPixmapCache. This needs _TQN.h, _TQR.h and _TQS.h included in this header.

The hook macros go with the registration. TQ_IDENTITY_HOOKS only declares the three pairs through TQ_PROPERTY_HOOKS. A class that uses it still has to define those bodies, probably as empty ones. TQ_VIS_HOOKS defines the set hook as setVisible(on). TQ_DET_HOOKS calls setSensitive(on) only when getPropertyEditMode() is off. In edit mode the object has to stay sensitive so the builder can keep working with it. Both get hooks are empty.

There are edge cases. Because the registration functions use r.template watched with &Class::setWorkTQN..., a class that calls one without declaring the matching hooks fails to compile. That is the check I want. Setting userString twice must leave the earlier text for the caller to free, so nothing leaks and nothing is freed twice. A null user string stays unset. Each converted widget still needs a look to confirm it calls the functions in the order it used to register by hand.

Tests should set "userString" and "userValue" by name on some widget, read them back, and destroy the object with a string still set. They should check that det set to 0 in edit mode leaves the object sensitive while outside edit mode it desensitizes it, and that vis 0 hides the object. A converted class should report the same property list, in the same order and with the same defaults, as before.